The command-line recorder and the recorder window each handle a recording's file in their own way. Each starts from an empty WAV work file, saves what was captured and moves the file under its final name, but the steps are written twice. The command line even has its own guard class for cleaning up the work file. The two can drift apart in how they start, stop, fail and clean up. I want `record` on the command line to follow exactly the same file policy as the recorder window. Its behaviour for users must stay the same: Ctrl-C, SIGTERM, device failure or a full disk still leave a whole file, and no stray work file is left behind.

Today cmdRecord does the whole file life cycle by hand. It calls WriteEmptyWave on a hidden work file next to the output and arms a local WorkFileGuard that removes that file unless released. It opens the TWaveAudioDevice on the work file, listens for recordingLimitReached and deviceFailed, and starts device.Record with the seconds as a limit. When the loop ends it stops, saves and closes the device, then uses MoveWholeFile to put the work file in place and releases the guard. The recorder engine does the same steps with the same helpers in New, SaveAs and askToSave. That duplication is what I want gone.

The recorder engine is getting a session object that owns this policy: begin from an empty WAV, record, finish by saving, keep the file under a new name, or discard it. Its header already says the command line uses it too. So the cleanest move is to build a TRecordSession over the local device and drive everything through it. I could instead factor out a couple of free functions next to RecordFiles and leave the signal wiring here. But then the window and the CLI would still each decide when to stop, save and close, and that ordering is the part most likely to drift.

For cleanup, the hand-written guard class goes away. In its place a qScopeGuard calls session.Discard on every exit path, including the early fail returns after Begin or Record. This relies on Discard doing nothing once KeepAs has moved the file into place. That is probably how the session behaves, but I should confirm it, because otherwise the guard would remove the finished output or fail noisily. Discard before Begin succeeds should also be harmless.

The two device signals become one session signal, ended, carrying a reason. When the limit is reached the reason is probably empty, which keeps the later failure.isEmpty() check meaningful. One edge case is new: the session might emit ended before the event loop starts, for example if the device fails right as recording begins. A quit on a loop that is not yet running would be lost and the command would hang. So I record an ended flag and run loop.exec only if it is still false. Stop, save and close fold into session.Finish, which reports its own error text for the "could not be saved" message. I read device.Length after Finish for the recorded duration. The move to the final name becomes session.KeepAs, so an existing output is still replaced only by a finished recording. The usage text, the work-file naming and the progress polling stay as they are.

Other files change with this: the recorder engine switches its New, SaveAs and askToSave paths to the same session. The RecordFiles include here is replaced by the session header.

A test should run the command for a short time and check that the output is a valid WAV of about the requested length and that no ".recording.wav" file remains. An early stop should still produce a whole file. When KeepAs fails, an existing output should be left untouched and the work file removed. A device failure at start should end the command rather than leave it waiting.